With a dynamic compiler enabled, methods still start on their plain interpreted entry, so nothing counts invocations and nothing gets compiled on call. This holds for freshly parsed methods, for methods leaving compiled code, and for ROM image methods at VM start. We want methods to enter the counting or compile-on-call ladder by default, according to UseCompiler, MixedMode and ProhibitCompileMethodsInROM. Methods the policy rejects must stay permanently on a never-compile entry.

Right now the entry module's jitEntry_setInterpreted stores the kind's ordinary interpreted address, and jitEntry_setDefault just forwards to it. The policy file works around that with a private giveNeverCompileEntry helper. It uses the helper when jitPolicy_decide rejects a method (UseCompiler off, native, a special entry, or a length outside MinMethodToCompile/MaxMethodToCompile) and when jitPolicy_onYieldPoint has no compileCall. Now setInterpreted itself is being redefined to store the never-compile address, while setDefault picks the compile-on-call stub or the first counting stub. So the local helper duplicates setInterpreted exactly. I drop it and call jitEntry_setInterpreted in both places, which keeps a single definition of "give up on this method."

One subtlety is that jitEntry_hasSpecialEntry now also reports true for never-compile words. Because of that, a method already marked never-compile falls into decide's rejection branch again and is simply rewritten with the same entry. That is harmless, but it is worth confirming that decide is not reached in a way that loops. The other callers of jitEntry_setInterpreted probably need checking, since it no longer means "plain interpreted."

Tests should cover three things. A rejected method ends on its kind's never-compile entry. A yield point without a compileCall does the same. Calling decide a second time leaves that entry unchanged.